The text that explains why the fast archive download was dropped lives in the engine. The rule that drops it lives in the request schedule. That rule's limit is the number the English text quotes. Both texts, the Slovak one for the window and the English one for the command-line tool and the log, should come from the schedule, so they cannot drift from the limit. The engine should still offer them to front ends as before.

Today TEngine declares FastFallbackText and FastFallbackReason as statics. It builds the explanation of a dropped fast download itself. The rule that drops it belongs to TSchedule: FastDropped, Fasting, and the miss limit FastMissLimit, which the English reason quotes. So the schedule is the natural owner. I give TSchedule two static functions, FallbackText and FallbackReason, which return QString. That means the schedule header now includes QString.

The Slovak line says fast downloading is off because the regulator cannot keep up, and the download continues by the schedule. The English reason formats FastMissLimit into the sentence, so the number always follows the constant. TEngine keeps its two public names as inline forwards to the schedule, so the window and the command-line tool need no edits. The engine's old out-of-line definitions have to go.

A test should check that FallbackReason contains the current FastMissLimit, and that the engine's forwards return the same strings as the schedule.